The Options menu has no way to show statistics about the loaded result. Users want to open a statistics view from the menu and have it reflect the current model whenever the model is rebuilt, instead of having to work the figures out themselves.

The main menu is built from the fixedItems table. menu_cb then dispatches on the leaf label: "&Filter Settings" shows filterSettingsWindow, and "Scale" calls showEditHeatmapWindow. The statistics window itself is being built elsewhere, in the main window setup, and refreshed from view->modelRebuilt. What is missing is a way for the user to reach it. I add an "&Options/&Statistics" entry with no shortcut and no flags, so it is a plain command and not a toggle. In menu_cb, a matching label check calls showStatisticsWindow, and I include the statistics_window header for that.

I follow the existing label-string dispatch rather than passing per-item callbacks, because every other entry works that way. The label has to match "&Statistics" exactly, ampersand included, or the click does nothing. That makes it the thing a test should pin. Choosing the item should open the window, and nothing else in the Options handling should run.